While a gather-data operation is running, an indeterminate, busy-looking progress bar keeps showing even when the operation has stopped to wait for the operator, whether in a message box or in the open-file dialog. This suggests work is still going on when it is not. The bar should step aside for as long as any such prompt is open and come back only if the operation is still running once the operator answers.

Today runOperation sets progress_ to an indeterminate range, shows it, runs the operation, then hides it. Any prompt raised mid-operation goes through the RowsFirst wrapper around the real Prompts. Its message() calls window_.showRows() so the list reflects rows handled so far, then forwards the call. chooseOpenFile() forwards straight to inner_. Neither touches the progress bar, so it stays visible and spinning behind a modal box or file dialog where nothing is progressing.

I'll make the wrapper responsible for both effects and rename it Asking, since it now covers any wait on the operator and not just row display. Both message() and chooseOpenFile() will hide the bar before delegating and restore it afterward. For restoring, I rely on guard_.running() and not a blind show(), because a prompt can be raised when no operation is running, and then the bar must not appear after it closes. I'll route runOperation's show and hide through a new private showProgress(bool) so all visibility changes go through one place. chooseOpenFile keeps its old behaviour of not calling showRows(). The constructor and the prompts_ member type change with the rename, and the header comment needs rewriting. A test should check that the bar is hidden while an injected Prompts is answering, visible again afterward during an operation, and still hidden after a prompt raised outside an operation.